Pressing T while the backlog or the save screen is open over the story should do nothing. Today it takes the title request anyway. The player then gets the "return to title" question, or the game leaves the story as soon as those screens close, even though the player only meant to read the backlog or save. The key should work only from the story itself, with nothing queued for later. From the story it should still ask the question and return to the title.

Today the key-up handler in CGameApp maps 'T' straight to OnCommand(kTitle), whatever is on top of the story. When the history backlog is open, or the save screen is running, the request is still accepted and acted on. So the story leaves once they close, or the title question appears while they are up. I will add a small helper that reports whether a screen is open over the story: either the history is open or the save screen is running. The 'T' case will return 0 when it is true and call OnCommand(kTitle) otherwise. I am not reusing IsInteractiveScreenActive. It is broader: it also covers movies and the game's own interactive state, and it treats a save screen whose signal is waiting as not active. I want the save screen to block T for its whole run.

The test should open the backlog with Page Up and press T, then close it with Page Down. Next it opens the save screen with the save button, waits for it to be ready, presses T, and closes it with a right click. After both screens it should check three things: neither screen is open, the game is still running, and no message box has been shown. Then a T from the story itself must bring up exactly one question, "タイトルに戻ります、宜しいですか？", and the game must stop after it is answered. That last step proves the key still works where it should, and that nothing left over from the earlier presses adds a second question.